When the game window is first activated at start-up, only the player-turn counter gets its starting value. No game actually begins: the new-game window never opens and the first face-down pile is never laid on the table, so the player sees an empty board. The first activation should open the new-game window and deal the first pile. Later activations, such as those after any modal window closes, must still start nothing. This matters because without it the program cannot be played from launch.

Right now Form_Activate repaints, pumps events and sets j_.TopJog to 8010 on the first call, and a later call leaves TopJog alone. Nothing starts a game. The fix is to have that first activation initialise the game and run the new-game flow (InitGame, then NovoJogo). At start-up the new-game window's third button reads "Sair" and ends the program, so a deal always follows once the window returns. That flow needs services the Jogo does not yet get: a random source and a dialogs object for opening the new-game window. The program's entry point has to create an AleatorioVB seeded from the environment and a Qt dialogs object tied to the form, and hang both on jogo.s. The form also needs its pile and pick hooks implemented so the deal has somewhere to draw.

The existing test primeiraAtivacaoSoUmaVez used the fixture's shared jogo_ with no clock, random source or dialogs. With the new flow it would block on real pauses or a real window. I am rewriting it around a local Jogo with a clock whose Pausa and Bombeia return at once, a fixed seed of 7, and a dialogs stub. The stub stands for the new-game window as if "Jogar" were pressed at once and counts how often it opens. The form must also be set as jogo.s.tabuleiro so the deal reaches it.

The test should check that after the first activation TopJog is 8010, the window opened once, QuemInicia is NINGUEM, and ImgMontao holds 29 images (the template plus the 28 of the pile). A second activation must leave the open count at 1 and the pile at 29. That pins down the "only once" rule through what the player sees, rather than by poking TopJog by hand.